Headless runs can only show the screen as it stands when the program ends, through a text dump or a picture. A test cannot check screens that the program showed along the way and then changed again. We want a command-line option that writes the text of every screen shown, in order, to a file. It should also be documented in the help. The help should also say how closing the window behaves when the data hold unsaved changes.

Today the command-line parser knows a fixed set of options that take a value, listed in TakesValue: --keys, --dump, --png, --scale, --home, --drive, --com, --printer and --printer-timeout. It fills ProgramOptions from them, and main passes keysFile, dumpFile, pngFile and the PNG writer into RunOptions. Nothing captures the intermediate screens. I will add --trace FILE as one more value option alongside --dump and --png. It should accept both "--trace FILE" and "--trace=FILE", which means adding it to TakesValue and to the branch that stores values, into a new traceFile field. Main then passes that field through as the new last member of RunOptions. The run code writes each screen after a "@@ screen N, T ms" line, and that part lives outside this file. I am not building a separate dump-per-screen mechanism, because the run side already owns screen output.

The help text gains a line for --trace. While I'm editing the help, I'll add a note under the window keys: closing asks first when the data hold unsaved changes, and a second close while the question stands ends at once. The options test should check that --trace t.txt parses into traceFile, and that the help names --trace. A headless test should check that the trace starts with screen 1 at 0 ms and holds "a" before "ab". It should also check that an unwritable trace path gives status 2.